When someone scans at the putaway station while the distribution dialog is waiting on the service (loading locators, or sending the putaway), the scan disappears. The busy cover takes the keys and nothing comes of them, so a worker who scans the next item or order too early loses it without any sign. Such a scan should be kept. Once the dialog closes, the station should show it in its field, selected so the next scan replaces it, and say that it was not handled and needs scanning again. It must never be looked up automatically.

Today the distribution dialog owns whatever is typed while its busy overlay waits, and the station behind it never sees it. The current test checks exactly that. While the locator call is delayed, it types "6901" and Return into the overlay whose label reads "库位查询中...". It then expects the station field to still hold "PA-7", no messages at all, the badge at "6", and only "PA-7" ever looked up. The test passes because the scan is dropped. For a worker that means a number read by the scanner is thrown away with no trace.

What I want is for such scans to survive the dialog. Once the detail has closed, whether by Escape or by a successful F5 submission, the station should show a message saying the number scanned while the previous order was being processed was not handled and should be scanned again, followed by that number. The field should hold the number, selected, so the next scan simply replaces it. I will not have the station look the number up by itself. A scan taken during someone else's work could belong to anything, and acting on it without being asked could open the wrong order. So askedNumbers must still be only "PA-7", and the submit call must run once on the F5 path and never on the Escape path.

The test as it stands is also fragile. It depends on an 800 ms delay and on finding a visible Varo_Dlg_Http by its label text, which works only for the locator call. I will hold the call until it is released instead. The poll waits until the held call has arrived, the active modal widget is the Varo_Dlg_Putaway_Detail dialog, and that dialog is covered. Then it types as a scanner into the detail and releases the call. This works the same for the submission, so the test can become data-driven. One row holds the locators and leaves with Escape. The other holds the submission after a row is filled with locator "A-02" and count "4" and F5 is pressed. The direct dependency on the overlay class goes away.

The submission row covers the ordering edge case. The success message "上架成功！" must come before the not-handled notice, so the expected messages are compared as an exact list. In the Escape row there is no success message, only the notice. Either way the badge should still settle at "6" afterwards, so closing the dialog has to leave the count refresh intact. For the Escape row the held reply needs to carry the standard locators so the rows are built. For the submit row an empty result is enough.

The production side needs the detail to keep what a scanner types into its covers and pass it to the station when it closes. The station then offers it instead of dispatching it. This probably belongs in shared station-frame code rather than in the putaway dialog alone, because the second-pick confirmation detail has the same gap and should behave the same way. How the keys are collected under the cover, and whether a number begun under one cover and finished under the next stays whole, still needs a careful look in that shared code.

The test should pin down four things: the exact message list, the field text and its selection, that no lookup was made for the scanned number, and the submit count for each path.